The pipeline source does not match the project's formatter settings, so every run of the formatter rewrites it and buries real edits in whitespace noise. Short single-statement accessors are spread over several lines, one allocation call is split at an odd place, and one bounds check is wrapped although it fits within the column limit. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits to the pipeline code produce clean, reviewable changes.

Right now GxPipelineGetModuleBlock and GxPipelineGetHeap each put one return statement inside a multi-line brace body. The allocation in GxPipelineCreate breaks after the equals sign and leaves the static_cast with the whole GxFreeListAllocEntry argument on one over-long line. The range check in GxPipelineConnectNodes on from, to and output is broken over two lines although it fits on one. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so the file churns whenever someone formats it.

I am reshaping these spots to the formatter's output. The accessors collapse onto one line each, which matches short functions being allowed on a single line. The allocation breaks inside the static_cast parentheses, with the GxFreeListAllocEntry call and its hint argument, kPipelineFreeListHint combined with gxMEMHINTDUROBJECT, on the continuation line. The three-part bounds check joins into one condition line. I could hand-pick a layout I like better, but any layout that differs from the formatter's gets undone on the next run, so the tool's output wins. Related sources get the same treatment: one-line helpers such as Pad and NodeAt, realigned trailing comments, and the rewrapped lambda passed to GxWorldForSectorsInBox.

Every token stays the same, including the conditions, the error codes gxERRENGINESTATE, gxERRNOMEMORY and gxERRPIPELINEBADENTRY, and the nullptr returns. So the behaviour cannot change. No new test is needed. The check that matters is that the formatter, run again on this file, leaves it unchanged, and that the existing pipeline tests still pass.